Several end-to-end test files each carry their own private copies of the same small helpers. One splits a file's text into lines while ignoring a last line the daemon is still writing. Another reads one column or expression of a service row from the database. A third counts how often a string occurs in a log. The copies already differ in name and could drift apart in behaviour. New tests, such as the upcoming result-journal tests, need the same helpers. I want one shared definition of each, used by every test, with no change to what any existing test checks.

The daemon end-to-end tests define a file-local `lines` function that splits text with `std::getline`. When the text is non-empty, does not end in a newline and produced at least one line, it drops the last element, because that line is still being written. The fixture also defines `stored(id, column)`, which runs `SELECT <column> FROM mavo_services WHERE service_id=<id>` through `scalar`. The timeout test has an identical `stored`. The reload test has the same query under the name `column`. The bad-input test has its own `count` for substring occurrences. None of this is specific to the fixtures that hold it.

The service lookup only needs `scalar`, which `PgTest` already provides, so I am making `stored(service_id, expr)` a member of `PgTest`. I keep the name `stored` rather than `column` because most callers already use it. The reload test's calls are renamed to `stored`, and the three private copies go away. The text helpers don't belong on a database fixture, because the journal tests use `count` without any server. So `lines` and `count` move into a separate support header, `tests/support/text.h`, which the daemon, bad-input and journal tests include.

The partial-line trimming is right for files the daemon appends to while the test polls, such as the counter, the alerts file and the runs file. It would be wrong for a caller that reads a finished file without a final newline. So I am not hard-wiring it. The shared `lines` takes a second argument that asks for the unfinished last line to be dropped. Every call in the daemon test passes `true`, which keeps today's behaviour exactly. A default of keeping everything is the less surprising choice for new callers. I am making that a visible argument rather than a second function name, so the reader sees the choice at each call site.

The edge cases follow the current code. Empty text gives no lines. Text ending in a newline keeps every line. Text with no newline at all is a single partial line, and it is dropped when trimming is asked for. `count` must keep stepping from `at + 1`, so overlapping matches are counted as before. Any other file that still defines its own `count` or `lines` at namespace scope would become ambiguous once it includes the header. Those files need a look, and their copies must be removed at the same time.

The existing end-to-end tests are the main check: their assertions stay the same, so they should pass as before. If the text helpers get tests of their own, those should pin three things. With trimming on, a trailing fragment without a newline is dropped. With trimming off, it is kept. Text that ends in a newline is identical either way.